When the tool writes out a configuration file, the station line always sets a station. Sometimes the file should name the station without choosing it, so a reader can see the value and switch it on deliberately. The file should also say how to switch it on.

Today formatConfigFile writes every setting in the Configuration, and the round-trip test pins that parseConfigFile reads it back unchanged. There is no way to show the station as a hint only. I want a third argument to formatConfigFile, probably an enum such as StationLine with a Commented choice. With it, the line comes out as "# station = 17" rather than being left out. Omitting the line would hide the value. Keeping it commented lets someone enable it by deleting just the "# ". The comment just above it should tell them to take the '#' off.

Edge cases: the commented form must be exactly "# " followed by the normal line. That way, removing those two characters gives back a line the parser accepts. The parser must treat it as a comment and not as a malformed setting. The test should check four things. The commented line is present. The hint comes before it. Parsing gives the sample configuration without Setting::Station. Once uncommented, the file parses back to the full configuration. The other callers of formatConfigFile still need a look, to see which of them should pass the new choice.